The cursor class exposes nearly all of its state as public, writable fields: the table and index names, the field, index and constraint definitions, the record layout sizes, the result code and error text, the session, the old-record buffer pointer and the filter callback. Any caller can change any of them at any time, and the dataset does. For example, it patches the record buffer size in place and swaps the old-record pointer by hand. The cursor should own its state and expose it only through deliberate reads and named operations. The dataset's behaviour must stay exactly the same.

Right now the dataset reaches straight into the cursor for almost everything. It reads `FCursor->FieldDefs`, `TableFieldDefs`, `ConstraintDefs`, `IndexDefs` and `IndexName` as plain members. It writes `FCursor->Result = crOK` before each edit operation and reads `Result` and `ErrorText` afterwards. It assigns `OnFilterRecord` directly and adds `CalcFieldsSize()` onto `RecordBufferSize` in `InternalOpen`. Nothing stops a caller from leaving the cursor half-changed, and the layout numbers in particular should only ever move together.

I am moving the cursor's fields behind accessors, and the dataset has to follow. Reads become calls: `FieldDefs()`, `TableFieldDefs()`, `ConstraintDefs()`, `IndexDefs()`, `IndexName()`, `RecordDataSize()`, `Result()`, `ErrorText()`, `Session()`. Each write becomes a named operation instead of a field store. Clearing the result before `Edit`, `Cancel`, `Post` and `Delete` becomes one call. Installing or removing the filter callback goes through a setter. Growing the record buffer for calculated fields goes through its own method, so the cursor controls how that size changes rather than any caller. In `PSInTransaction`, the null check on the session stays and now reads through the accessor.

The one place where the logic changes shape is `InternalPost`. It currently saves `OldRecordBuffer` and, in edit mode, points it at `FOldRecord`. It then restores the pointer in a catch-and-rethrow and again on the normal path. That hand-written restore cannot survive the pointer going private. A plain setter would also keep the duplicated restore code. The function already relies on `TKDXCursorBufferSwap` to swap the active buffer for the length of a scope. The cleaner route is to let that same scope type swap the old-record buffer too, given which buffer it targets. Because the swap only happens in edit mode, I hold it in a `std::optional` and emplace it conditionally. I keep it in an inner block so the old buffer is restored before `CheckCursorResult`, which matches the current order. Restoration on an exception then falls out of the destructor. Since the old-buffer swap is constructed after the active-buffer swap, it is destroyed first, which keeps the nesting sound.

Edge cases to keep in mind are mostly in `InternalPost`. In insert mode the optional stays empty, so the old-record pointer is never touched, as before. If `Post` throws, the pointer must come back to what it was, not to null. The crOK reset still happens after the old buffer is in place and just before `Post`. In `InternalAddRecord`, the check for `crInsertFailed` must still come before `CheckCursorResult`, so the "Error adding record" message wins. The filter lambda body stays the same and is just handed over through the setter.

Other users of the cursor need the same treatment. The local cursor, for instance, reads `Session`, `TableName` and `RecordBufferSize`, and assigns `IndexDefs` and `ConstraintDefs` when refreshing definitions. Those assignments will need a mutable access path reserved for the cursor family. The cursor's own methods switch to the private members. Anything else in the project that still touches the old public names will stop compiling, which helpfully flags it for a look.

Tests should pin down the unchanged behaviour. After opening a dataset with calculated fields, the record buffer must be large enough, and calculated values must survive scrolling. Editing and posting must hand the cursor the saved old record, and the cursor's old-record pointer must be restored afterwards, including when `Post` raises. Cancelling an insert and deleting must still report errors through `CheckCursorResult`. A failed add must still raise "Error adding record". Toggling `Filtered` with and without an `OnFilterRecord` handler must install and clear the callback. `PSInTransaction` must stay false when the cursor has no session.